When I type the start of a pupil's name in the pupil box, the rest is filled in and selected. Pressing "Entf" then asks to delete the whole pupil when it should just remove the selected completion text. A delete key that only trims a suggestion must never offer to delete a pupil and their saved results.

Right now, PupilBox::keyPressEvent treats every Qt::Key_Delete the same way. It sets busy_, calls Take(), and lets selection_.DeletePupil() decide. So typing "An" completes to "Anna" with "na" selected, and "Entf" turns into a question about deleting Anna. The completion selection in the line edit is only text, though. The user plainly wants those characters gone. I'll add a small helper, DeleteMeansThePupil, declared in the header. It returns true when there is no line edit, when nothing is selected, or when the selection covers the whole text. Otherwise the case breaks out of the switch and falls through to QComboBox::keyPressEvent, which does the ordinary text deletion.

Selecting the full text still asks to delete the pupil, since that reads as meaning the pupil. The existing DeleteKey test expects the question to be exactly "Schüler Anna löschen?", with no mention of "Ergebnisse". Whether the question text already says that still needs a look. A new test should pin down two things. First, Enter on that question answers "Nein", so Anna and protokoll/anna.ini remain. Second, "An" plus "Entf" leaves "An" with no question asked.